The TLS transport still follows the old handler-style interface. Connects take a long list of separate arguments, time-outs are plain millisecond ints where -2 means "no limit", and TLS settings are public fields that callers must set before connecting. The transport also decides by itself to start TLS right after the connect. Meanwhile the plain socket transport it builds on is moving to a connect that takes one set of options. The TLS transport needs to match that interface. It should receive its TLS settings when the handshake starts, and leave the choice of when to start TLS to the session.

Today TlsTransport overrides OpenHandler, ConnectHandler (host, port, bound ip and ports, timeout) and CloseHandler. It exposes tls_options, an implicit_tls flag and a handshake_timeout int as public members. If implicit_tls is set, ConnectHandler calls StartTLS itself. Every wait takes an int where a negative value means no limit, and Remaining turns -2 into "still no limit". The base SocketTransport is being reshaped to Connect(options, on_status), Close, IsOpen and a typed Timeout, so these overrides stop matching and the subclass must follow.

I am folding OpenHandler and ConnectHandler into one Connect override. It frees any old TLS state without a close_notify, clears failed_, records options.host as host_ and takes options.read_timeout as the handshake limit, then hands off to SocketTransport::Connect. I store host_ before the base connect so that an empty host_name in TlsOptions still falls back to the host of the connect. A separate handshake_timeout field would be another knob to keep in sync, and the read time-out already says how long we wait for the server, so I am reusing it.

The handshake becomes StartTls(const TlsOptions&) instead of reading a public field, and TLSActive becomes tls_active(). I am dropping implicit_tls. Whether the session speaks implicit TLS or STARTTLS is a protocol decision, and the session already knows which one it is doing. The transport should just do the handshake when asked. That means the code that currently sets implicit_tls or tls_options on the transport has to call StartTls itself after Connect, and that needs a look at every caller.

Time-outs move to Timeout, an optional milliseconds value where "none" means no limit. Remaining returns nullopt for a missing limit and otherwise clamps at zero, so the sentinel arithmetic goes away. WaitSocket and WaitReadable take the typed value. The derived AbortableTransport overrides WaitSocket, so its signature changes as well. Its poll call has to map "none" back to -1 and clamp large counts into an int. FreeTls now checks IsOpen instead of HandlerConnected before sending close_notify. The destructor calls TlsTransport::Close explicitly, because a virtual call from a destructor would not reach a derived override anyway, and this makes the intent plain. The Transport base and the buffered connection must offer the matching virtuals. The header also needs <chrono> for the new member.

Some edge cases need care. A failed handshake must still close the socket so nothing more goes out in clear text. A reconnect on the same object must not carry over ssl_ or failed_ from the previous connection. A read time-out of "none" must give an unbounded handshake, not a zero-length one. A zero time-out must mean one immediate check.

Tests should pin down several things. A session using implicit TLS gets a handshake right after the connect, and plain or STARTTLS sessions do not. The handshake gives up within the read time-out given at connect, and waits with no limit when none is given. The certificate name defaults to the connect host when host_name is empty. tls_active, Protocol and Cipher stay false or empty before StartTls. After a failing handshake the transport reports itself closed.